A logged-in session whose operator has been removed from Operators, or whose level has no AccessLevel row, can still run calls and provider requests. Such a session should be refused everything except Login, with the message text as the reply. Menu rights should still be checked before any part of the operation runs, and the login gate should keep answering first.

Today the session handler runs checkCallMenuRight itself, by operation name, before it hands a "call" to the dispatcher. That puts it ahead of the login gate that Dispatcher::call applies, so a call made before login could meet a menu-rights refusal where "Not logged in" belongs. The Dispatcher only supports a Gate, which returns a bool and always refuses with "Not logged in". It has no way to refuse with a message of its own. So I'm giving it a second hook, a check that returns void. It runs after the gate and before the args are read, and if it throws, the call is refused with failureText(e) under the "server" kind and the request's id.

Making the gate itself throw would mix the two outcomes, which is why I'm not doing that. The operator-standing and menu-rights checks get merged into checkCallAccess, which works from the OperationInfo and is installed by buildDispatcher. Provider requests need checkOperatorStanding in the session handler. Tests should cover three cases: a call before login still gets "Not logged in", a removed operator gets the refusal text on an ordinary call while Login still goes through, and a throwing check means no handler runs.